Every plug-in instance builds its editor up front, including the instances hosts create only to scan plug-ins or load sessions. That wastes time and memory. The editor should be built only when a host first asks for a view, and still once per instance. Plug-ins whose constructor already attaches an editor must keep working.

Today the AU property rules check au.GetGUI() to decide whether kAudioUnitProperty_GetUIComponentList and the Cocoa view factory property are available. The Cocoa one also requires a Gestalt system version of at least 0x1050. GetGUI only returns mGraphics, so a plug-in can advertise a UI only if its constructor already built one. The fix adds a MakeEditorOnce entry point on IPluginBase. Under the mutex it calls a new OnMakeEditor hook the first time, when no graphics are attached yet. If an editor results, it calls OnParamReset so that displays fed by the change hooks start from the present values. Every host-facing query has to switch from GetGUI to MakeEditorOnce: here in the AU property rules, and also in the AU view entries, VST3 createView, the CLAP editor, the LV2 UI and the TTL generation.

I keep GetGUI as a plain accessor and do not make it lazy. Internal callers such as RedrawParamControls should not trigger a build. A separate mEditorMade flag stops a plug-in that has no editor from calling OnMakeEditor again on every query. The test should pin down four things: the hook runs once, the same pointer comes back each time, a plug-in without an editor keeps returning null with a single hook call, and an editor attached in the constructor is kept without the hook running.